When a server SDO index has only sub-index 0 as its entry, the EDS generator writes it as a record: an object section followed by a sub0 section that describes a two- or four-byte variable. Strict EDS readers treat sub-index 0 of a record as the entry count, so they reject these sheets. Such an index should come out as one simple variable section that carries the entry's own description. Also, when a server SDO index collides with an object the template already describes, the user should get every such conflict, each naming the row it comes from, instead of only the first one.

Right now `server_sdo_sections` handles every index the same way. It writes the object section, generates a sub0 when the smallest sub-index is not 0, and then writes one sub-index section per entry with the Application Variable lines. So an index whose only entry is sub-index 0 gets a `[xxxxsub0]` section whose DataType could be 0x0006 or 0x0007, and strict readers reject that. The problem is only this one shape. A one-byte sub0 next to other sub-indices is still a valid record sub0 and has to stay as it is.

My fix is to take out the per-entry lines into a small local helper, `entry_lines`. When the entries are exactly one entry at Sub 0, I open the object section and write those lines into it directly. There is then no SubNumber, no sub sections, and no record framing. I could also have kept the record shape and tried to fix the sub0 width, but that would no longer describe the variable the user meant. The section should also appear once in the object listing, wherever that listing is built; the tests should check this.

For the collision case I am changing the function from returning the first `Error` as a `Status` to collecting errors in a `refusals` vector and continuing. Each error is prefixed with `row_prefix(object.origin)` so it points at the row. Both template functions, `with_port_text` and `without_port_text`, then return the text and pass `refusals` through. Their callers will need a look so they report the whole list. The `SDO_Index` and `SDO_Sub_Type` initialisers now carry an origin field, so existing test literals need an extra `{}`. Tests should cover these things: 2-byte, 4-byte, and in-both-tables 1-byte sole sub0 indices producing exactly the variable lines with no "sub" sections and a single listing, in both templates. A one-byte sub0 that sits beside other sub-indices should still be written as a record. The existing assertion on `2100sub0` changes to `2100`. Finally, a new golden fixture should cover these single entries.